Building a CDX index tag over a large table gives no progress feedback. The table handler's status report is never called during the build, so callers that show progress bars or log long operations see nothing until the build finishes. Building a tag should report its scan phase and its write phase through the table handler's status report, with counts the caller can track.

Today GSobjCDXTag::BuildTag reads the table in chunks and decrypts each record when needed. It then evaluates the FOR expression and the key and feeds each key to a GSobjSortCDX. At the end it calls sorter.Drain() with no hook at all, so nothing reaches the handler. The table is held as a generic pointer. Status reporting lives on GSO_dBHandler, so I'll dynamic_cast to that and wrap the call in a small lambda that does nothing when the cast fails. That keeps tables without a handler working, and I don't have to add a reporting virtual to the base table type. It means including the dBHandler header here.

The protocol follows the (-1, phase, total) / (1 or 2, n, 0) / (0, 0, 0) shape. Phase 1 opens with the record count. I'll report every record before the FOR filter runs, so the scan counts 1..count even when records are skipped, and then close the phase. Phase 2 opens with count again. Drain needs to take a callback with the running number written, so that signature changes in the sorter too. Callers of Drain elsewhere probably need a look. A test with a subclass that records reports should pin down the exact sequence. It should use a FOR filter so that only passing keys appear in phase 2, and it should also check that the built tag is still sound.